In a test, every answer empties the lesson's copy of the text box. Some test types have a next sub-task that goes on editing the same text. For those, a key pressed while the success feedback plays should still edit that text, not an emptied copy. Such types need a way to keep the list between sub-tasks, while every other test type keeps today's behaviour.

Right now TestFlow::judge always calls textBox().clearList() on an answer. It calls clearBox() only when walk().nextCase() is WalkCase::lastSubTask, so at the sub-lesson's end the box empties as the success begins. Clearing the list without condition is the problem. When the next sub-task continues editing the same text, the lesson's copy is gone, and a key pressed during the success edits nothing meaningful. I'll add a policy switch to TestPolicy, next to logsMarks. It defaults to true so existing types are unchanged, and TestFlow stores it in a member from the constructor.

In judge I'll compute the last-sub-task check once and reuse it for clearBox. I'll clear the list when the policy says so or when this is the last answer, because at the sub-lesson's end nothing carries over. The types that continue editing probably still need to set the flag to false in their policies, and that needs a look. Tests should pin three things. The list survives a mid-lesson answer when the flag is off. It still empties on the last sub-task. With the default, it empties on every answer.